Today, opening a form file is all or nothing. A file from a newer version, or one edited by hand, is refused outright if any part of it is unreadable, such as an unknown class, an unknown property or a bad value. The user gets an error and no form. What I want instead: open what can be read, show the user the problems first and let them cancel, and keep the unknown values so they survive a save. Saving over a damaged file should ask before it writes.

At present the document's Open builds a designer aside, runs the strict ReadFormText, and throws EHostError naming the file if anything fails. Save writes WriteFormText through QSaveFile. Both return void, so the only outcome other than success is an exception. The formfile header is gaining a tolerant reader that returns a report: a list of problems and the values the host does not know. The document has to use it and act on what it returns.

I am changing Open and Save to return bool, because "the user cancelled" is a normal result, not an error. Throwing for it would be wrong. Open still throws for a file that cannot be read or is not a form at all. When the report has problems, it asks through WorkbenchSeams().ConfirmFormProblems and not through a direct dialog, so the test runner can script the answer. The document holds the report's kept values and passes them to WriteFormText on every save. It also holds the problem list, exposed through OpenProblems, and the absolute path of the damaged file. I compare absolute paths so that a relative or differently written name still counts as the same file. New clears all three fields. A save over the damaged file asks through MessageDlg first. Only a successful save over it clears the path and the problems. A save elsewhere leaves them, so going back to the original file still asks.

The runner's save and open commands have to handle false. Open needs a seam that reports each problem and takes queued answers. Tests should cover three cases: cancel changes nothing, unknown values round-trip through Save, and declining the save prompt writes nothing.